Wiping free space on btrfs or NTFS leaves names of deleted files readable. These file systems keep file records and trees apart from the space files take, so a data fill never reaches them. The free-space wipe should also overwrite the places where old names survive.

The file I'm changing is the platform header the eraser builds on. It can create files and report free space, and it can read and set the ext4/XFS reserve, but it has no way to attach an extended attribute and no way to see how much of a btrfs volume's metadata space is free. The new record fill needs both. On btrfs it gives each new folder a random extended attribute, which lives in the same trees. It also needs to know how much free metadata there is, both to size the fill and to stop once it is used up. So I'm declaring `setExtendedAttribute` (returning 0 or an errno value) and `btrfsMetadataSpace`.

For btrfs I'm reading the metadata block groups, including mixed ones, and skipping the global reserve. The figures should be what the file system sees, so a duplicated group counts once. I'd rather do this than guess from statvfs, because statvfs mixes data and metadata. On any other file system the call should return EOPNOTSUPP, so that callers skip btrfs-only work. Tests should probably check that a wipe on btrfs and NTFS removes deleted names from the raw image, both in plain bytes and in UTF-16.